In the Qt build, only plain messages and yes/no questions reach the user. Pause boxes, two-button and multi-choice questions, string entry, long-text boxes and the beep do nothing. The program cannot ask or warn the way it does on other platforms. These boxes should appear on the UI thread and return the user's answer, parented to the main window even in a hidden helper run.

QtUserNotices today handles plain messages and askYesNo. Both marshal onto the UI thread through OnUiThread and build a QMessageBox via RunBox, parented to parent_. The richer notice kinds in the interface have no Qt implementation here. Dialogs for them probably already exist in message_box_dialog.h and question_dialog.h (RunPauseBoxDialog, RunYesNoDialog, RunTwoButtonDialog, RunChoiceDialog, RunStringEntryDialog, RunLongTextDialog). I'd forward each override to the matching runner through OnUiThread, the same way askYesNo works, so worker-thread callers block until the user answers. Squeezing these into RunBox won't work: string entry and choice lists need real dialogs. yesNoBox and stringEntry take their box by non-const reference, probably so the dialog can write results back into it. RunChoiceDialog takes no parent; that is worth a check. beep needs QApplication instead of QCoreApplication, and it returns a dummy value because OnUiThread returns one.

These dialogs need a parent, but main currently constructs QtUserNotices before the QMainWindow exists. So I'll move the window up and pass &window in, create GWindow/MainWinHandle first, and show the window only when THACtive is false. Tests should check that each call returns its dialog's result when called off the UI thread, and that stringEntry writes into the box.